Reading a keyboard show event's settings (character validation, emoji permission, keyboard type, autocapitalization, autocorrection) goes through a helper that hands back a reference. That reference may not reliably outlive the call. The settings should always be read from a valid object, and a show event with no configuration should still mean every setting is zero.

Today `configurationOf` returns a const reference. It points either at `*event.configuration()` or at a function-local static `zeroConfiguration`. `processKeyboardShowEvent` and `configureKeyboardType` both bind that result with `const auto&` and then read fields from it. Whether the reference stays valid depends on what `configuration()` returns and on how the conditional expression resolves its two branches. If the branches differ in type or value category, the conditional probably materializes a temporary copy, and the returned reference dangles once the call ends. I still need to check the exact return type, but the current shape is fragile either way.

I'll return `NKBNativeKeyboardConfiguration` by value and construct the empty default inline, which removes the static. Both callers switch to `const auto` so they own their copy. The header declaration changes to match, and I'll include the configuration header there so the by-value return type is complete for callers. A test should cover a show event with a configuration and one without, and check that every read setting matches, including zeros in the empty case.